Looking up a group in the render group list walks the whole list whenever the key is not found in the search direction. It scans back over the far side of the cursor as well. I want the lookup to go only from the cursor toward the end the key points to, and to accept that a group can get a second node. The header should say so, and a test should pin the resulting order.

Today `render_keyed_list_find_or_insert` searches from the cursor in one direction and leaves the cursor where that search stopped. If nothing matches, it then loops over every node on the other side of the start, because the list is not sorted and the group might sit behind the cursor. Only after that does it make a node: it appends when going forward and puts a new node at the front otherwise. So every new key costs a walk over the whole list. I drop that second loop. A miss now means a new node at the end the search reached. The header comment currently talks about keys above or below the cursor's going to the end or the front. It has to say instead that the search runs toward the end the key points to, and that a group behind the cursor can get a second node.

The risk is in the code that reads the list. Anything that builds ranges from the group list probably still needs a look, to confirm that two nodes sharing a key are acceptable. The test should feed keys 5, 3, 4, 4, 5, 3 and check four things. The order must come out 4, 3, 5, 4. The count must be 4. The second 4 must be a new node at the end, since its forward search from 3 only meets 5. The later 5 and 3 must return their existing nodes.